The foundation library draws interface text using its own font values, not the ones the user sets in the options. Changing the font size, font name or ClearType setting in the options has no effect on what the library renders. The library should read the live font settings from the current options object, the same way it already reads the data folder. It must also stay correct when several options objects are created and destroyed.

Today qvxOptions hands the foundation library one pointer: its constructor calls SetDataFolderSetting(&strDataFolder) and makes itself the newest entry in a chain headed by g_pDataFolderOwner. The destructor, if this object is the head, rebinds to m_pPrevDataFolderOwner, or to nullptr when the chain is empty. Otherwise it unlinks itself from the middle of the chain. The font members dwFontSize, dwFontName and bClearType are never passed across, so the library cannot see them. I will use SetFontSettings from qvInterface.h, which takes pointers to those three members. I still need to confirm its exact signature there and how the library behaves when it gets nullptr.

I don't want to repeat the rebinding logic at both call sites and risk the data folder and the fonts coming from different objects. So I'll put both setter calls in one small helper that takes an owner, or null, and pass null through as null for every pointer. That way the same lifetime rules that protect strDataFolder also protect the fonts: the newest living options object stays bound, and the library never reads a member of a destroyed object. The middle-of-chain path doesn't rebind and needs no change. A test should create two options objects and destroy them in both orders. After each step it should check that the library's data-folder and font pointers all refer to the same living object, and that they are all null once the last object is gone.